When a multi-label print job fails on the long-running path, the report screen shows only a generic "Yazıcıya yazdırılamadı." error, without the print system's reason. The user should get one failure message that carries that reason, not a vague or duplicated one.

Right now, in the branch of Tbarform::printReport that wraps the job in runLong, I capture the result of printing::run into an outcome variable. After the loop, if it equals printing::Outcome::Failed, I pop a generic msg::dialog error with a fixed Turkish text. The other branch just calls printing::run with no result check. If printing::run is to report failures itself with the print system's reason, keeping this dialog would show the user two messages, and the generic one says less. So the report path should stop checking the result and let the printing layer do the telling. I leave a short comment there saying so.

I still need to confirm that printing::run really shows an error on failure, and that it does so both inside the runLong progress context and outside it. I also need to check other callers that test Outcome::Failed, since they probably need the same cleanup. A test should pin down that a failed job produces exactly one error message, that the message includes the reason, and that m_table->first() still runs afterwards.